Ended transfers hand their easy handles back to a pool after a reset, but only handles whose command body held a key are kept out of it. Ordinary requests carry the key in an Authorization or x-api-key header line, and libcurl keeps the last request it sent in the handle's send buffer, which a reset does not clear. Such a handle goes back to the pool still holding that key. Any handle whose request carried a key, in a header line or in the body, should be freed instead, without shrinking the pool of ready handles.

Today `recycle_easy_handle` takes a `body_held_key` flag. `release_handle` and `transfer::~transfer` fill it from `t->body_holds_key`. When the flag is set, the handle is simply dropped. Otherwise it gets a `curl_easy_reset`, and it is kept unless the reset ran out of memory. The gap is that the flag only covers commands. An ordinary request puts its key in the header list, `t->headers`. The send buffer that outlives the reset then holds those header lines, and the handle is parked in `easy_pool` with them still in it.

The header list is already on the transfer when it ends, so I can decide from it. I'll scan the `curl_slist` for lines that start with "authorization:" or "x-api-key:", ignoring case with `strncasecmp`. Matching the name together with its colon means names that only begin the same way, like "x-api-keys-used" or "authorizations", are not taken for key lines. I'll expose this check in the header next to the pool functions, rename the flag to `held_key`, and have both call sites pass the body flag ORed with the header check.

Dropping these handles outright, as the body case does now, would leave the pool short for nearly every request. The next transfer would then pay for a fresh `curl_easy_init`, a large zero-filled allocation plus every default, while it waits. So when a key was held and the pool has room, I'll free the old handle and put a freshly made one in its place right away, after the answer has arrived. A fresh handle already has the defaults, so it needs no reset. If `curl_easy_init` fails, the pool just stays one short. If the pool is full or the handle is null, the early return still applies before any of this. The doc comments on the header declaration and on `body_holds_key` need to describe this replacement.

A test should check that the key lines of every provider row, probably built by `build_auth_headers`, are recognised. It should check upper- and mixed-case names, and a key line that is not first in the list. It should also check that lookalike names, ordinary lines and an empty list are not treated as key lines.